Closing a streamed list while its rows still arrive currently opens a separate connection to ask the server to stop the running statement. Nothing fair shows this pays off for the next statement, such as a header click. The extra stop and its test should go, and the header-click benchmark should compare like with like.

Right now `Reader::cancel` records `mysql_thread_id` of the worker's handle before `mariadb_cancel`. After `join()` it calls `Connection::stopOnServer` with the settings kept in `settings_`, which issues a KILL QUERY from a thread and connection of its own. The case for this came from a benchmark that took the minimum over runs and always ran the click before the fresh open. The fresh open therefore probably benefited from whatever the server had just read. With that ordering bias, the numbers do not show that the stop helps. It still costs a connection on every close while the worker's connection is open. So I am dropping the stop entirely: the `running` capture, `settings_` and its assignment in `start`, and the `Connection::stopOnServer` wrapper and its declaration. Whether the free `db::stopOnServer` is still used elsewhere needs a look.

The test `closingStopsTheStatementOnTheServer` asserts exactly this behaviour, so it has to go too. Closing must still leave the query not open, and `mariadb_cancel` still wakes the worker. The benchmark now starts each case from the same arrival-ordered list, either complete or still arriving, and runs click and fresh open in pairs of alternating order. It reports the median ratio and warns if the two ran different statements.